Writing a journal row is slower than it should be, and the formatting happens while the transaction lock is held. Most of the time goes into the C library's formatted printing: once for the timestamp, once for the server time in milliseconds, and once for every plain number in the row. Together these calls cost more than the rest of the row. I want the row formatting to get much cheaper so the lock is held for less time. The CSV output must stay byte-for-byte the same, including zero padding, signs, the UTC offset and the three-digit millisecond fraction.

Right now `Line::Number` formats through `snprintf("%lld")` into a local buffer and passes the result to `Text`. `FormatJournalRow` builds the ISO timestamp with a single `snprintf` whose format pads year to four digits, the other fields to two and milliseconds to three, and adds the sign and the hour:minute UTC offset. `serverUs` gets its own `snprintf` as whole milliseconds, a dot, and a three-digit remainder. That means several trips through the printf machinery per row, and per the concern above they run under the transaction lock.

I can drop printf here because the only thing any of these calls needs is decimal digits with a minimum width. So I give `Number` an optional `width` that defaults to 1, which leaves existing callers such as `httpStatus` printing exactly as before. It writes the digits in reverse into a small stack array, pads with '0' up to the width, and emits them in order through `Put`, so the bounds handling in `Put` still applies. I take the magnitude as an unsigned value with `0ull - value` so that `LLONG_MIN` does not overflow, and the 24-byte array holds all 19 digits of it. The timestamp then becomes a series of `Number` calls with widths 4, 2 and 3, with separators placed by `Put`. A custom itoa table or a precomputed time prefix would also work, but that is more code for a path that only needs to lose its printf calls.

Some edge cases need care. Values wider than the requested width must not be truncated, and they aren't, just as with printf. `serverUs % 1000` is non-negative inside the `>= 0` guard, so 5 µs must still come out as "0.005". `offset` is already made non-negative before formatting. There is one divergence: a negative value with a width greater than 1 now comes out as "-05", where "%02d" gives "-5". None of the padded fields here should be negative in practice, but I will note it. The padding loop also assumes `width` stays within the buffer, which all current callers satisfy.

A test should compare the new output with `snprintf` output for a range of rows: zero, single-digit fields, a year below 1000, negative and positive UTC offsets including a non-whole-hour one, `serverUs` values under 1000 and exactly at multiples of 1000, a negative `serverUs` (the field stays empty), and `Number` with `LLONG_MIN` and `LLONG_MAX`.